Today the only ways to get a picture into Korvane are opening an image file or scanning one. To digitize a screenshot, a user first has to save it to disk. The user wants to paste an image straight from the clipboard with Ctrl+V and digitize it. The work done on that image, such as the coordinate system, should come back when the same picture is pasted again.

The main window can open a file or run Acquire, which closes any open image and then executes TAcquireCommand on the panel. Nothing reads the clipboard. I'll add PasteImage modelled on Acquire. It takes QGuiApplication::clipboard()->image(). If that image is null, it tells the user through the Prompter with an Information message and stops before touching the open work. Otherwise it closes the open image, returning if CloseImage is refused, and hands a pointer to the QImage and the panel to a new paste command. Checking for an empty clipboard first means an open image is never closed for nothing.

The command lays the picture over a white working image, so transparency turns white. It names the work after a digest of the pixels. Pasting the same picture then finds the saved work again, the way a file name does. I also need the action entry with Ctrl+V, its OnExecute hook, and the header declarations. The test should cover several things. An empty clipboard gives one Information prompt and opens nothing. A transparent corner comes out white in an RGB888 image. The title starts with "Pasted image ". A coordinate system that was defined and saved returns when the same image is pasted again.